The account window handles club trouble poorly. When the club does not answer, opening the window still asks for the member count, the own record, the photo and the chairman one after another, and each of them waits out its own timeout. A member count that cannot be read leaves an empty label. A failed place read is shown as a number. Every failed login says "login failed", even when the server never answered. I want the window to stop asking once the club is unreachable and to show "No Connect" wherever a value could not be read. A place should stay blank before the first rated game. Login and account-creation failures should give the message that fits the real cause.

Right now `TFAcc1` talks to the wire directly. It calls `m_club.Post` with a `ClubRequest` and the raw value lists, for example `{u.Nick, u.Pw, "0"}`. It then parses each answer itself with `ReadClubTopTenAnswer`, `ReadNumberAnswer`, `ReadLoginAnswer` and the rest, and turns `!reply.ok` into a bare "no answer" failure. Login is done twice in nearly the same way: once in `LoginClick`, once in `CreateAccount`, and `ClubSession::AutoLogin` does it a third time. The two copies in the window set `PwC`, `SetClubState(kClubIn)` and `m_balanceRead` by hand, and `AutoLogin` sets `PwC` and the state itself. Because every caller collapses the failure into a boolean or a `Result` with a string, the window cannot tell "the club is silent" apart from "the club said no". That is the root of the complaints.

I want the session to own each request. That means building the values, parsing the answer, and writing the user, game, balance and state it learns. It hands back a typed result that carries a failure kind and a text to tell the user. `ClubSession::ReadGameRecord` still reports only a bool, so it has to head that way too, with `ClubFailureKind::NoAnswer` and a `told` text. The window then only decides what to show.

I could keep `Post` and add a kind to `ClubReply`. That would leave the parsing and the side effects copied in every window, and `TFTour` has the same pattern. So I am removing `Post` from the public surface and giving the session one call per request. Those are login, top ten, member count, own record, profile, create account, balance and tour place.

In `ReadOnOpening`, the top-ten read comes first. If it fails with `NoAnswer`, I stop there. I set `m_gameRead` false and mark the member count as failed, then refresh the labels, the results and the chairman page, and end the busy state. I don't queue the remaining reads, because each would wait as long again. Any other failure still goes on to the other reads as before.

For the member count I need a separate failed flag. `m_memberCount` is -1 both before any read and after a failed one, and only the failed case should show the members caption followed by `kTxtNoConnect`. For the place I use the sign: 1 and above is a real place, 0 means no rated game yet and stays blank, and a negative value means the read failed and shows "No Connect". Reading the place after a good record moves into the session's own-record read. I should check there that a failed place read still ends up negative.

Account creation moves too. That covers filling `DateR`, the `R01`–`R06` defaults, the follow-up login and resetting `DateR` to `kUnknownDate` on failure, which is why `RegistrationDate` leaves this class. I still need to confirm the session keeps the fixed "dd.MM.yyyy" format, because a date with spaces or slashes breaks later logins. I also need to confirm it puts back the unknown date when creation fails.

The window shows `*failure().told` without a null check. So every failure path in the session has to supply a message, such as nick taken, could not create, login failed or no connect. On the balance side, `balance()` now simply asks the session. `ReadBalance`, `FinishTransfer` and the transfer checks move there as well.

For tests I am adding read-only accessors, `resultText(row)` and `memberCountText()`, with `chairmanLines()` alongside them. A test should pin several things. A top-ten read with no answer must produce no further requests, the members text with "No Connect", a "No Connect" place and a single "No Connect" chairman line. A place of 0 must give an empty cell. A failed member count must differ from one that was never read. A login with no answer must show the no-connect message rather than "login failed". A refused nick on creation must show "nick taken".